Dialogs can open larger than the screen. A form with many fields, or a dialog whose saved size came from a bigger monitor, ends up with its bottom edge, and with it the OK and Cancel buttons, off-screen. The user then can't confirm or dismiss the dialog without dragging it or using the keyboard. A dialog should always appear fully inside the available screen area. If its form is taller than that, the form should scroll while the button row stays visible. Field validation should keep working as before. A saved oversized geometry should be brought back within the screen when the dialog is reopened.

Right now ADialog::showEvent calls loadGeometry on a non-spontaneous show and then hands off to QDialog::showEvent. Nothing checks the result against the screen. Neither the size restored from QSettings nor the size the layout asks for is limited. A form whose minimum height is greater than the available geometry therefore pushes the dialog off-screen, and so does a restored rect that is bigger than the current screen. The main window seems to need the same treatment for its restored geometry, so I'll keep the screen-fitting helpers in their own unit that both can use.

I'll add fitToScreen, called after QDialog::showEvent only for non-spontaneous shows, so it sees the geometry that was actually restored. It first wraps the form in a scroll area, if the form doesn't fit, and then moves and shrinks the window to stay within the area. I'm not adding a scroll area to every dialog's layout. That would change how dialogs that already fit are sized and laid out. The scroll area should only exist when it is needed, which is why the test for the reopened big-geometry dialog expects no QScrollArea. The wrapping has to leave the QDialogButtonBox outside the scroll area, so OK and Cancel stay reachable. The form's own widgets, including fields added by the subclass after construction, move inside it.

Re-showing is an edge case. Hide followed by show must not nest a second scroll area, so the wrapping has to notice that it has already happened. Moving the line edits into a new parent must also keep validateLineEdits working. That probably depends on how validation finds its fields, which I still need to check.

The tests should cover the following. A form taller than the available geometry gives a frameGeometry contained in the area. Exactly one QScrollArea contains the first field and the tall widget but not the buttons. The buttons are visible and inside the dialog rect. Validation still rejects "0". A second show doesn't add another scroll area. A saved geometry larger than the screen comes back within the area.